When a UTF-16BE file without a byte order mark is opened as UTF-8 and refused, the suggested codec should be UTF-16BE. Readings in the wrong byte order, which turn ASCII letters into characters of other scripts, should not be able to win.

Today codecReading ranks candidate codecs by nulCount first. After that, ties fall to whichever codec gives back every byte, and then to the menu order. For the bytes "\0H\0\xE9\0\n", the generic UTF-16 codec reads in this machine's order. It produces no NULs, only characters far from ASCII, so it ties with UTF-16BE on NULs. The mark and order tie-breaks then decide the winner, not which reading actually looks like text. That is probably how a wrong-order reading can be suggested.

I'll replace the NUL count with a small Reading record. It compares fewer NULs first, then more ASCII characters, then every byte back over a mark added. Counting ASCII is cheap, and it separates right-order from wrong-order UTF-16 without a per-script heuristic. I'll update the comment above codecReading to point to the new ordering. A test row should pin this case, UTF-8 refused with UTF-16BE expected, next to the existing UTF-16LE row.